Firmware packages (.ifp) cannot be installed today. The package handler cannot send a contained firmware file to the device, and it cannot report that file's model, hardware, version or driver information. Both steps just fail. A device that expects packages therefore cannot be upgraded or checked against a package. Both steps should work through the device's connection, the same way plain firmware files already do.

In the package handler's anonymous namespace, downloadFirmware and readFirmwareInfo are stubs. They mark their arguments unused and return false, so every package upgrade fails at the download and every info lookup fails. For the download, I build a KXBlockDownload, choosing the Package variant when nfpPackage is set and Image otherwise. I set it up with the file path, the connector's transport, the progress object and connector->getFrameSize(), then return what run() returns. I return false when the connector or its transport is null, because getFrameSize only falls back to 512 and gives nothing to write to. For the info, I delegate to KXGetPakInfo instead of parsing headers here, since that function already knows the kernel formats and driver records. It needs the new includes for the block download, the formats, the pak info and the connector.

There is a recursion risk. KXGetPakInfo is about to send .ifp files to IfpPackageHandler::instance()->packageInfo. A firmware file inside an archive that is itself an .ifp would loop back to the handler, so readFirmwareInfo refuses any path whose firmwareSuffix is "ifp". Tests should pin down four things. A nested .ifp returns false and does not recurse. A null connector or transport fails the download. The variant follows nfpPackage. A normal image inside a package reports the same fields that KXGetPakInfo gives for the bare file. The simulator's new IFPCHK answer is probably the way to drive this end to end.